When the playback device signals a change (a new range or level), the capture side pauses collection and restarts averaging. Still, a block summed under the old signal, or one already handed over but not yet taken by the main thread, can later reach the main thread. There it gets analysed as if it belonged to the new range. After a signal change, nothing from the old signal should ever be passed on, and the next fresh block should go through without delay.

Today EnableCollection only forwards to the device. Captured keeps growing the sum in Acc until the length changes or the epoch moves. Deliver copies the sum into Pending, and DispatchBlock swaps Pending out whenever PendingFresh is set. So two stale paths exist. One is a sum of blocks from before the pause that is completed and delivered after it. The other is a Pending that was handed over before the pause and is still waiting for the main thread to take it. Clearing state from EnableCollection would race with the capture thread, which owns Acc and Count. Instead I plan to keep an atomic pause counter, bumped when collection is disabled. Captured records the counter a sum began under and resets Count if the counter has moved since. Deliver stamps Pending with that value. DispatchBlock drops a Pending whose stamp no longer matches. When it drops one, it must also set Ready back to true, or the capture thread would wait forever for a re-arm that never comes.

The test needs to pin both paths. In the first, blocks 2 and 3 are summed, the pause comes, and the next hand-off must be 9 alone, never 2 plus 3. In the second, the main thread is not taking blocks, a block of 5 is handed over, and then the pause comes. Nothing should show up, and a later block of 6 must arrive without any explicit RequestNext.